Every valid slot appended to an array builder pays for a validity bit once the column has seen its first null. That is a branch and a byte write on the hottest append path, and most slots are valid. I want valid appends to cost only the length bump. The bitmap must stay exactly as it is today: one bit per slot, no extra bytes, and the bits past the last slot clear, because those bytes go into files unchanged. This has to hold for any pattern of nulls, and across chunks built with the same builder after `finish`.

Today `mark_valid` checks `has_bits_` and, once a null has arrived, calls `push_bit(true)`. That either extends the bitmap by a byte at a byte boundary or ORs a bit into the last byte. `mark_null` already has a bulk path for the first null. It memsets the full bytes of the earlier valid slots to 0xff and writes a partial byte with the low `length_ & 7` bits set, then pushes a zero bit. So the code already knows how to fill a run of valid slots in one go. It just does it only once, and falls back to per-slot bits afterwards.

I want to apply that to every run. I'll keep a count `bits_written_` of the slots whose bits are in `bits_`, and keep the bitmap at exactly `(bits_written_ + 7) / 8` bytes with every bit past `bits_written_` clear. Then `mark_valid` becomes just `++length_`. When a null arrives, and in `take_validity` before freezing, I fill the range `[bits_written_, length_)`. Any missing bytes are extended and set to 0xff. If the range starts mid-byte, the high bits of the first byte are ORed in. If it ends mid-byte, the bits at and above `length_ & 7` in the last byte are cleared.

The null itself then needs a byte only when `length_` sits on a byte boundary, and that new byte is zero. Otherwise its bit is already clear because of the invariant. After the null, `bits_written_` moves to the new length. The first-null reserve stays, but the special memset goes away, since a flush starting at zero does the same job. `reset_validity` must also zero `bits_written_`, or a reused builder would start mid-bitmap.

The delicate parts are the boundaries. These include runs that start or end exactly on a byte edge, a null at bit 0 or bit 7, a null right after a flush that already created the byte, many nulls in a row where nothing is flushed, and the tail clear at `finish`.

The test should build many patterns through one builder, chunk after chunk. Some are handwritten around bytes 8, 9, 16 and 64, and some are seeded random patterns of up to 70 slots with dense and sparse nulls. It should run them for int64, utf8 and boolean, and check:
- `validate`
- `null_count`
- no bitmap when there are no nulls
- the exact bitmap bytes, including the zero padding bits.

An IPC byte comparison in the to_arrow tests probably exercises the same padding from the file side.